The main window has no place to see a night's season: the wars played, the standings and the player careers across it. Users want a Season page alongside the other tabs. Its reports need a usable cache folder even on backends that do not supply one.

The main form already holds the tab sheets and the views behind them, such as graphView, frmPref and ircform. Each is built in the TQueryMain constructor's initializer list from the platform. A season view needs the platform and the night's data, so I will construct it there as seasonView(platform, night). I will declare it after ircform and before the m_ members so the declaration order matches the initializer order. The header also gets a SeasonPage tab sheet and the include for the view.

The view writes reports to a folder. The desktop backend probably hands it a cache folder itself, but other backends may not. So in the constructor body I set a fallback: a "cache" folder next to the settings file, taken from settingsPath()'s parent path. I still need to check whether setReportFolder is later overridden by the desktop backend, and whether the folder is created when missing. A test should pin that the fallback path is the settings file's directory plus "cache".